When a tree branch is opened or closed from the keyboard, screen readers on Linux don't say "expanded" or "collapsed". When a window's title changes, a reader that stays running keeps reading the old title. Blind users need both announced so they know the tree's state and which window they are in.

The header already offers AnnounceRowControlState, which builds a QAccessibleStateChangeEvent for a row's button and sends it through SendViewEvent. Nothing does the same for a tree row's expanded state or for a window's name. Qt 6.4's AT-SPI bridge also does not pass an expanded-state change on, so an event through Qt alone would not reach the reader. I will declare AnnounceBranchState(view, index) and AnnounceTitle(window), forward-declaring QWidget. For branches, the implementation sends Qt's state-change event as before. On Linux with Qt below 6.5 it also sends "object:state-changed:expanded" directly on the bridge's "a11y" D-Bus connection, using the same path and argument shape the bridge uses, instead of waiting for a Qt upgrade.

Edge cases: an invalid index, a view that is not a tree, no listeners, and no accessibility bus (offscreen) must all do nothing. Callers, probably the tree's expanded and collapsed handlers and wherever the window title is set, still need a look. A test should use SetViewEventObserver to check that a tree expand emits a state change with expanded set, and that a list view emits nothing.